The background page's test for numeric controls only types values outside each control's range and checks the clamped result. A control wired to the wrong field, or a scroll speed that keeps too many decimals, can pass unnoticed. The test should also type an ordinary in-range value into chip width, chip height, red, green, blue and both scroll speeds. It should check that each value reaches its own field, and that the speeds keep one decimal place.

The existing case table in the background dialog test covers only values outside a range. Chip width gets "0" and should store 1. Chip height gets "700" and should store 640. Red gets "300" and should store 255, and so on. Each row names the dialog row to select, the control id, the text to type, a getter on cEdBack, and the expected stored value. Clamping does prove that some field changed. But two controls could write to the same field, or a control could feed a neighbour, and a clamp-only check might still pass. This is likely if two fields share the same limit, since the expected value would then be identical. Typing distinct ordinary numbers closes that gap.

I'll extend the same table rather than write a separate test, because the existing loop already types into the control and reads back through the getter. I pick a different value for each field, 33 through 37, so that any cross-wiring gives a wrong number. Width and height use row 0, and the colour controls use row 2. This matches the rule that the control must be enabled for that row's kind. The scroll speeds get "-2.34" and "3.86", expected as -2.3 and 3.9. This pins one-decimal rounding in both directions and also covers negative input.

The test name and its comment should change to say that values land in their own fields, still held to their ranges, and that speeds keep one decimal. I assume the loop compares the stored value exactly, so the expected decimals must be what the rounding produces. I should confirm how the loop compares doubles before relying on -2.3 matching exactly.